When a preset change lowers the Scratcher's Level between scratches, the previous scratch can still be gliding out at the old, louder level as the next one starts. The new scratch then plays above its own setting, heard as a loud burst after a switch from a loud preset to a quiet one. A new scratch should start no louder than its own Level.

On note-on, Scratcher::midiEvent moves the play point to Start times the sample length, sets levelTarget_ to half the gain, and resets levelSmoothing_. It leaves level_ alone. So if the last scratch was released under a high Level and is still gliding toward zero, the new scratch inherits that high level_ and only smooths down toward its own target. I could snap level_ to the new target, but that would add a click when the new level is higher. The better fix is to clamp: level_ becomes the smaller of itself and the new target's magnitude times levelGain_. A lower level then starts at its own value, and a higher one still glides up from where it was. Since the play point has jumped anyway, dropping the level at that moment costs nothing in continuity.

The test has to pin down the exact case. One rig scratches under a loud Level with Start at the sample's end, so it is silent, then switches to a quiet Level and Start 0 and scratches again 2 ms later. The other rig plays the same notes at the quiet Level throughout. The switched rig's peak should stay within 1.5 times the held rig's peak, which must be non-zero.